Selected text in the plugin's text fields is hard to read. A selection in a dark field seems to paint its text in the dark menu background colour, so the text vanishes into the field. Selection should read as a light wash over the field, with the text kept light and legible.

The look-and-feel is built on LookAndFeel_V4 with our palette scheme. I believe TextEditor takes its highlight and highlighted-text colours from that scheme unless they are set. The scheme's highlighted text is the dark menu background, which is meant for text on the accent fill, like a highlighted menu item. A text field here is a dark field, so selected text comes out dark on dark. I'll set TextEditor::highlightColourId to theme::sheen() at alpha 0x33 and highlightedTextColourId to theme::text() in the VemoLookAndFeel constructor. I'm doing it there and not changing the palette scheme itself, because the scheme's highlighted text is still right for menus.

Fields that style themselves still need their own fix. The value editor in BrisalPanel opens with its text selected, so it needs a selection colour and selected-text colour that match its own text colour. The styleTextEditor helper sets a sheen highlight but no highlighted-text colour, so it should use tintedText. The preset meta plate's styleBox should show selected text at full alpha, because a fixed name is drawn dimmed. A check should confirm that selecting text in each field keeps it light.